The container API exposes the widget that child controls are parented to under the name `CurrentHost()`. That PascalCase name clashes with the lowercase accessors around it, such as `widget()` and `children()`, and it wrongly suggests the host can change over time. It should be renamed to `host()` so the interface reads consistently.

`Container` declares a pure virtual `CurrentHost()` that returns the QWidget children are parented to. `Window`, `Frame` and `PictureBox` override it: `Window` returns `d->w`, and `Frame` and `PictureBox` return `surface_`. The helper `hostOf` calls it on a possibly-null parent. Each implementation returns a fixed member, so "Current" implies a mutability that these implementations don't have. The capitalisation also sets it apart from the neighbouring Qt-style accessors like `widget()`. Some PascalCase names, such as `Caption()`, `Show()` and `Close()`, seem to belong to a different, model-facing style, but this is an internal plumbing accessor.

I'll rename it to `host()` everywhere. That covers the base declaration, the three override declarations and their definitions, and the `hostOf` call site. Behaviour stays identical. I keep the existing comment on the base declaration. Because the method is pure virtual and marked `override`, a missed subclass or a stale caller fails to compile, so the compiler checks the rename. I still need to search the rest of the project for other `CurrentHost` callers or overrides. No new test is needed beyond the existing build, plus a check that a child created inside a Frame is still parented to the frame's surface.